Two test helpers, one building rate-overview hour files and one building EPG hour files, each repeat the same logic: write a header, encode the float samples little-endian, then append them. Tests should have one shared way to produce a recorder-style hour file, so the format is defined in a single place.

Today WriteRateHour and WriteEpgHourFile each call WriteHeader, fill a QByteArray with qToLittleEndian floats, reopen the file in append mode and use ASSERT_TRUE/ASSERT_EQ on the open and the write. The only differences between them are the two comment lines. If the sample encoding or header handling changes, both copies must change together. I'll add WriteHourSamples to the shared test support and declare it in its header next to ReadAll and WriteAll, which means that header now needs <cstdint> and <functional>. The EPG helper's header will have to include TestSupport.h.

Instead of writing the header first and appending afterwards, I'll take HeaderBytes(header), grow the buffer by n*4 bytes, write each sample at its offset after the header, and call WriteAll once. That gives one file open and no append step, and it drops the gtest asserts from inside the helper, so failures now surface through WriteAll. I still need to check that HeaderBytes yields exactly the bytes WriteHeader writes, since that is what keeps existing tests valid. The n = 0 case should produce a file that is just the header.